The player's window and controls interface live under the live player, and clients fill the plug-in's record themselves. So the web page host cannot share the player's hosting and duplicates the turn logic. The window, commands and sound-handoff contract should belong to the host kit, so every host (live, offline, web, probes) shares one turn.

Right now LiveClient derives from hostkit::HostClient and from player::PlayerControls, and it includes the player's own window header. Its FillFormat and FillSound write the sample rate, channel count and waveform directly into the winampVisModule. OfflineClient does the same. The web host copies the whole order of calls itself: getModule, hwndParent, Init, and per-frame filling. It does this only because the window and controls types are the player's. I'm moving those types into the host kit and changing the client hooks so they return values. Format() gives a SoundFormat and Sound(const module&) gives a HeardSound. That way the loop, not each client, writes into the record. Act now takes hostkit::PlayerCommand.

LiveClient's declaration changes to match. The window include goes from the player's header to hostkit/host_window.h, and the overrides follow the new signatures. The .cpp bodies need to return what they used to write into the module. That probably includes latency, which still needs a check. Callers such as the test fixture and the A/V offset probe stop building a window from the client. They create a HostWindow and call SetControls(&client). Tests should confirm that the module ends up with the same rate, channels and waveform through the loop as before, and that keys still reach Act.